The Qt dialog service cannot be used without a live Application instance, because its message and error boxes ask the Application singleton for their caption. Dialogs should work on their own, for example in tests or during startup and shutdown, while still showing the application's name.

Right now showMessage and reportError build their QMessageBox with Application::instance().title() as the caption. That is the only reason this file includes Application.h. It creates a cycle: Application creates and installs the dialog service, and the service reaches back into Application. Elsewhere, callers are moving to a free dialogService() accessor, and the shell and main form are getting the same treatment. Once that is done, this lookup is the last thing tying the service to the singleton. Without an Application it would hit a null instance. I could pass a title into QtDialogService's constructor, but QApplication already holds a process-wide name, so QApplication::applicationName() gives the caption without extra state or wiring.

One catch remains. applicationName falls back to the executable name when nobody sets it, so I still need to check that the startup code sets it to whatever title() returned. Otherwise captions change silently. A test should create QtDialogService with no Application alive, set an application name, and confirm that the message and error boxes use it as their window title. Because exec() is modal, the test can close the active box from a zero-delay timer after reading its title.